The date columns in the invoice database accept almost anything that starts with a date shape. A time tacked on, month 19, or 30 February all get in. An invoice saved with a date-time in Data_sprzedazy then falls out of a month's BETWEEN query on its last day. Stock rows also reference items with a 16-bit column, so an item key above 32767 cannot be stocked, and nothing stops a second stock row for the same item. Date columns should hold exactly the yyyy-mm-dd of a real day, and a date-time bound to one should store its day. A refusal should name the column. Stock should hold one row per item for any item key.

Today each date column gets a CHECK that is only a GLOB on the first ten characters: four digits, a dash, a digit 0–1 and any digit, a dash, a digit 0–3 and any digit, then anything. "2015-02-28 10:30" passes, and so do "2015-19-01" and "2015-02-30". "2015-2-3" fails only because the GLOB wants two digits. The existing field-reading test even pins the bad behaviour: Data_wystawienia comes back as "2015-02-28 13:30:00" after a date-time is bound. Once a time is stored, string comparisons such as BETWEEN '2015-02-01' AND '2015-02-28' drop that invoice, because "2015-02-28 10:30" sorts after "2015-02-28".

Tightening the GLOB can't catch 30 February or month 19 cleanly. The schema should let SQLite judge the day instead. Plain date(x) passes some impossible days through unchanged rather than rejecting them, but with a '+0 days' modifier it counts the days. Requiring date(x, '+0 days') IS x therefore accepts only a canonical real day. Because existing files were made with the loose check, the table texts have to be versioned: version 1 keeps the GLOB, version 2 uses the strict form, and an upgrade path moves old rows across. Old bad dates probably end up null, times are cut to the day, and duplicate stock rows are merged. That is schema work. Here I mainly need the database tests to say what the new rules are.

A stricter check alone would make binding a QDateTime to a date column fail, which is hostile to callers. The bind path should probably store only the day when the target is a date column, so the invoice lands in its month. I still need to look at how Query decides the column type at bind time, or whether the conversion happens elsewhere. The refusal message should name the column, in the form the test expects: Pole "<column>" przyjmuje tylko daty w postaci rrrr-mm-dd. Ksiega_podatkowa.Data has the same rule, and a midnight time string like "2016-02-29 00:00:00" must be refused there too.

For Magazyn, ID_Towaru uses int16, while item keys are AUTOINCREMENT integers. In version 2 the reference becomes 32-bit, so 40000 and 2147483647 must both go in. A second row for the same item must fail with an error whose message mentions Magazyn.ID_Towaru. That needs a uniqueness constraint whose failure the error mapping turns into a message naming the table and column. I'll check that the translation of unique-constraint failures produces that text.

Tests in this file: loop over cases covering a time suffix, month 19, 30 February and a non-padded date across the three invoice date columns, each expecting the exact message with the column name. Then check the Ksiega_podatkowa case. A QDateTime insert must be found by the month's BETWEEN query and read back as "2015-02-28". The stock test covers 40000, the 32-bit maximum and the duplicate. The old expectation in the field-reading test changes to "2015-02-28", since the day is what the column keeps.

Edge cases worth keeping in mind: NULL must still be allowed. A leap day such as 2016-02-29 is valid on its own, so the Ksiega case fails only because of the time. The upgrade test elsewhere has to see views still working and AUTOINCREMENT not reusing a deleted key after tables are rebuilt.